The small JSON reader has grown hard to read. In the string reader, several escape cases are packed onto single lines. In the number reader, the same "scan one or more digits and fail if there are none" loop is written out three times: for the integer part, the fraction and the exponent. Other files also have lines that are misaligned or overlong. Tidy this so the code is consistent and easier to review, and keep exactly the same accept/reject behaviour and parsed values.

Today `read_json_number` accepts an optional minus, then digits, then an optional fraction, then an optional exponent with an optional sign. Each of the three digit runs is scanned by its own copy of a while loop over `std::isdigit`. Each copy records the start position in a local (`digits`, `fraction`, `exponent`) and returns false if nothing was consumed. The repetition is the only problem. The grammar itself is correct, and `strtod` is called on the substring from `start` to `at`.

I'll fold the loop into one local lambda that captures `at` by reference, advances over digits, and reports whether it moved. A separate free helper would need `line` and `at` passed in, and the lambda keeps the scan next to its only users. The old local named `digits` collides with the lambda name, so that variable goes away. For the fraction I use `++at` followed by `!digits()` in a comma expression inside the condition. That keeps the rule that a dot must be followed by at least one digit. Because `&&` short-circuits, `at` only moves past the dot when a dot is actually there. Inputs like "1.", "1e", "1e+" and "-" must still fail, and "-0.5e-3" must still parse.

The string reader's escape switch only gets reformatted to one statement per line, with no semantic change. The other files get the same whitespace-only treatment. Tests should cover valid numbers with every optional part, plus each malformed case listed above, and check that the returned values match.